When the save file chooser asks whether to overwrite an existing file, that question appears over the application's own top window rather than over the chooser. It may end up behind the chooser or centred somewhere unexpected. After it is answered, the keyboard and activation go back to the window below, not to the chooser that is still open, so the user has to click back into it. The question should open centred over the file chooser. Closing it should return focus to the chooser, and the owner window should stay beneath it.

Today Screen::WindowOpened makes a new dialog window transient for TopWindow(w), our own topmost window, when there is one, and centres it there. GTK's file chooser is not one of our Window objects. So when a message box is raised while RunFileChooser is blocking, for example the overwrite confirmation, it gets parented to the main window or the dialog underneath the chooser. WindowClosed then runs the normal handover: it hands the keyboard and activation back to the window that opened the dialog, and later ActivateTopWhenIdle activates that window again. That is exactly the owner the chooser sits over, so the chooser loses focus or even ends up stacked below it.

The core problem is that Screen has no idea a chooser is running. I'll have RunFileChooser take an optional GtkWidget** out-parameter and publish the chooser widget through it while it runs. Screen passes &chooser_, a new member, in ShowFileDialog. An alternative would be to register the chooser as a Window, but it has no dlg and would drag it into all the Window bookkeeping. A plain pointer is narrower. RunFileChooser needs to clear the pointer before it returns, because it is left dangling otherwise; that needs a check on the other side.

With chooser_ set, WindowOpened makes the new dialog transient for the chooser and centres it on it. In WindowClosed, the branch for a non-main dialog window checks chooser_ first. If it is set, I Kill the window and present the chooser with gtk_get_current_event_time(), skipping the handover to the owner entirely. I'm using C++17 if-with-initializer so w is still in scope for the ordinary else branch. ActivateTopWhenIdle also has to refuse while chooser_ is set. Otherwise a handover that was queued just before the chooser opened would activate the owner over it.

Edge cases: the main window's own dialog keeps its existing path, because that check comes first. Dialogs opened after the chooser closes fall back to TopWindow, since chooser_ is null again then. A test should open a save chooser on an existing file, trigger the overwrite question, and check that it is transient for the chooser. It should also check that after answering "no" the chooser is the active window, and that an idle activation pending from an earlier close does not fire over the chooser.